The panel-restore loop in CTamrixControlHost::RestorePanels reads backwards: it tests the overflow case first, and its note that "1x" means 1 trails off the end of a wrapped call. It should read naturally, with behaviour unchanged, so later edits don't misread the cap.

Today each stored entry is checked against MaxRestoredPanels. If PanelCount() is at or above the cap, the entry goes into m_unmadePanels. Otherwise AddPanel(-1, PortDescriptor::ToInt(...), false) creates it. The comment that "1x" is 1, as stored files expect, hangs after the call's last argument. The logic is correct, but the normal path sits in the else branch and the comment is easy to miss.

I'll flip the condition to PanelCount() < MaxRestoredPanels so the usual case, adding a panel, comes first and overflow falls to the else. The comment moves to its own line above the branch, and the call fits on one line. The two conditions are exact complements, so which entries get added and which get left over stays the same. The WarnPanelsLeftOut call after the loop is untouched. A test should check that at exactly the cap the extra entries land in m_unmadePanels and still trigger the warning.